Hot-pixel repair is slower than it needs to be. For every row it steps through each pixel of the marks map one at a time, even though bad pixels are rare. Scanning for them should be faster, and the repaired output must stay exactly the same.

In repairHotPixels, each row walks x from 0 to W and checks marks[x] against 255, skipping everything else. Marked pixels are few, so nearly all of that loop is a byte compare that does nothing. The map row is contiguous bytes, so std::memchr can look for 255 across the remaining span, marks + W - bad. It returns null when no more marks are left, and after a hit I step one byte past it. The library routine scans a block at a time, where my hand loop goes byte by byte. I could write my own word-at-a-time scan, but memchr already does that and keeps the code short.

The x derived from the pointer difference feeds the existing window bounds x0 and x1 unchanged. I need to check that the file includes <cstring>. The edge cases are a mark at x = 0, a mark at x = W - 1, a row with no marks, and adjacent marks. A test should compare the output on those cases against the per-pixel loop.